The extended serial search only tries the Keli and XK3168 binary protocols and a generic ASCII weight-line protocol. Indicators that send the common continuous formats get no trial of their own: the standard stream starting with STX and the SWA/SWB/SWC status bytes, and the "=" stream whose digits come lowest first. They should be tried at every rate the ASCII protocol uses, after the binary protocols. Each trial should also be logged and handed to the caller as soon as it ends, with whether the client refused frames on their check. The search should still report the framing it found.

Today `ExtendedTable()` builds a fixed list: Keli at the four `CExtendedRates`, XK3168 at the same rates with two stop bits, then "ascii" at the ten `CAsciiRates`. `CreateClientForProtocol` and `ProtocolLine` branch on the same names, with ascii as the fallback for the memo line. `RecordTrial` pushes each record into a vector the caller passes to `Start`, which must outlive the search. Framing is read by casting the client to `TAsciiLineClient`. `ApplyFraming` and `Finish` both do this cast. Only that one client type can ever report 7E1 or 7O1.

The two continuous formats need their own trials. I'll add them as the protocols "continuous-stx" and "reversed-eq" and run them at the same ten rates as ascii, so I'll rename the rate array to `CTextRates`. A `CTextProtocols` array fixes the order as continuous-stx, reversed-eq, ascii, all after both binary protocols. I'm putting ascii last on purpose. Its line client is probably lenient enough to take something from a reversed-digit stream and report a wrong weight. The existing comment about xk3168 at 38400 shows the search already guards against a looser match winning first. `CreateClientForProtocol` gets the two new client classes. `ProtocolLine` gets two new memo strings, which go in the header next to `CAsciiProtocol`.

For framing I could add a `dynamic_cast` for each new client class, but that grows with every text client. Instead the base `TWeighBridgeClient` exposes `Framing()` returning the now shared `TLineFraming`. The binary clients probably report `lfNone` there. `ApplyFraming` then needs no type check. It sets seven data bits and the parity only for `lf7E1` or `lf7O1`, and leaves the record's defaults for `lfNone` and `lf8N1`. `Finish` prints the framing line whenever it is not `lfNone`, using `LineFramingName`. Renaming `TAsciiFraming` and `AsciiFramingName` touches the ascii client and its tests. Those are mechanical renames: `afNone` becomes `lfNone`, and so on.

The trial output changes from a vector to a `std::function<void(const TTrialRecord&)>` stored in `FOnTrialEnd`. The caller can then print or stream each record as it finishes, instead of owning a vector that must outlive the search. The header comment on `Start` and the `FTrials` member have to change to match, and `<functional>` must be included. Every caller of `Start` probably passes a vector today and needs a lambda instead; I still have to find those callers and check them. `RecordTrial` also fills `CheckRefused` from `FClient->CheckRefusedFrames()`. It calls `LogTrialEnd` with the protocol, a `TConfigComm` built from the port, rate, `CReadIntervalTimeout` and stop bits, the weight count and the refusal flag, so each trial leaves a log line before the callback runs. `Stop` records the trial under way, so it reaches the callback too.

There are a few edge cases. A trial whose port fails to open still ends the search. Its record carries `OpenError`, and the callback must still fire for it. Framing is only applied once `FWeights` reaches `CSuccessCount`, so a partial match never claims 7E1. The table grows from ten text trials to thirty, which lengthens a search that finds nothing. The `TExtendedTrial` comment should list all five protocol names.

The simulator tests should pin down that each new client reads the simulated stream at several rates with the weights in order. The ascii framing tests carry over under the new names. They should also show that lines whose bytes happen to share one parity, like an empty scale's "0" followed by LF, still come out as 8N1 rather than a false 7-bit framing.